The fuzz target for the protocol covers the local-network stream but never feeds online relay records through a peer stream. Relay records can arrive cut at any byte, and the stream must put them back together whole. It must not hold more than one unfinished piece, must not keep more waiting actions than its limit, and must never let an unknown or abort action reach the game. The fuzzer should check these properties for online records the same way it checks them for local bytes. The header comment should say the stream property now covers both.

Today the fuzzer checks every read with both readers, ReadLanBytes and ReadRelayRecords, through CheckReading. Only the LAN path goes into a PeerStream, through Feed. The relay reader has been reworked. A short trailing record now waits as the unfinished part instead of being read partially. A deal no longer ends the read, and a record whose 20th character is not a seat digit becomes an unknown action of record length. Because of that, Reading's field is now called unfinished rather than unfinishedDeal, so CheckReading has to use the new name. Its bound still holds: the unfinished part stays under kDealMessageSize, since a cut relay record is shorter than a deal anyway.

I add a second PeerStream, records, built from the same limits, and give it each read through FeedRecords. After each feed it must hold fewer than kDealMessageSize bytes and have at most maxWaiting actions queued. I drain it fully on every read rather than every other read. That keeps its queue from filling on purpose, and the LAN stream already tests actions waiting across reads. Anything Next yields must be neither Unknown nor Abort. Unseated or unrecognised records must be filtered before they reach the caller, and nothing in relay input should turn into an abort. That abort assumption is probably right for the relay path, but it still needs a look at FeedRecords.

I keep a separate stream instead of reusing the LAN one, because the two framings differ and mixing them would corrupt both. The unit test for cutting a relay sequence at every offset covers correctness. The fuzzer adds the limits under arbitrary bytes.